In partial-load mode, Shift+Up and Shift+Down do not behave like they do in a fully loaded grid. A range reload leaves the current record on the window's top row, so the next step up cannot reach the record above it. The current record should move one row and both records should end up picked, including repeated steps. Scrolling should also stop growing the window while a record is being edited or inserted, because a load cancels that edit.

Today `SetTopVisibleNode` extends the partial window whenever the grid is in partial-load mode, no load is nested and the handle exists. It does not check the dataset state, even though a load cancels a pending edit or insert. `SetFocusedRowIndex` clamps a negative row to 0. After a range reload puts the current record on the window's first row, a step up therefore does nothing useful. I want one predicate, `CanExtendPartialWindow`, that holds the conditions for growing the window plus "not editing or inserting". Both places will use it. With it, a step up from row 0 when `FBeginningReached` is false first loads records before the window, then shifts the requested row by how far the focused row moved. Keeping the checks in one function stops the two callers from drifting apart.

The saved selection also needs more than a list. I will store each entry with a count. For key values, the count is how many loaded nodes that key may still select. For bookmarks, the count falls to 0 once the record is loaded again, so a later window extension won't restore it twice. The shared alias is `TSavedEntries`, a vector of pairs, which needs `<utility>`. The restore code that fills and consumes these entries still needs checking against the new shape. A test should run Shift+Up and Shift+Down from the first rows, a middle record and deeper records, including repeated strokes. It should check the current record, that the focused node is selected, and the exact picked ids.